The mesh-build benchmarks, importFromArrays per triangle and the CGAL Surface_mesh build it is compared with, run inside a process that already holds every scene's meshes, trees and point sets, with millions of small blocks freed and scattered. Their per-triangle figures come out well above what a caller's program would see, and they shift with the set and order of benchmarks run before them. The build figures should reflect a program with a caller's heap and not depend on run order. The unseeded edge-walk row should also stop counting steps with its own copy of the mesh's walk rule.

Today the importFromArrays benchmark creates a tri_mesh on the heap, times importFromArrays with the CPU clock, and releases the mesh between PauseTiming and ResumeTiming. cgalSurfaceMesh does the same for the add_vertex and add_face loop. Both allocate through the benchmark process's own heap. By the time a build runs, that heap holds the scenes' meshes, locators and point sets and a great many freed small blocks. The mesh's record storage is what suffers most. It also depends on which benchmarks ran earlier, so the same binary gives different build numbers depending on the filter.

My plan is to run each build in a child process of its own. A small helper, inFreshProcess, forks, times the build in the child with CLOCK_THREAD_CPUTIME_ID, and writes the seconds back through a pipe as one double. The child then calls _exit, but the built mesh is a local of the build lambda and is destroyed before the clock stops, so its teardown is timed; forking still removes the PauseTiming dance. I considered two cheaper options. One is building these meshes first, before any scene is prepared. That still ties the number to registration order, and it breaks as soon as someone filters benchmarks. The other is trimming the allocator between benchmarks. That is allocator-specific and does not undo the scattering. Forking answers the question I actually care about, which is what a fresh caller's build costs, and it leaves the parent's state untouched for the benchmarks that follow. I still want to check that the child's numbers really drop and stop moving with the filter. The intent of the measurement is worth stating in a comment beside the helper. The CGAL build goes through the same helper so the comparison row stays like for like, with DoNotOptimize on number_of_faces so the loop is not discarded.

Edge cases come mostly from fork. Anything still in stdout's buffer would be written twice, once by each process, so I flush stdout before forking. The child leaves with _exit, so it does not flush the inherited buffers or run the parent's exit handlers. If pipe fails, if fork returns negative, or if the read comes back short, the helper returns -1. The child exits with status 1 when its write is short. The parent closes both pipe ends and waits on the child whenever one exists, so no zombie is left behind. A -1 would show up as a negative per-triangle figure. That is at least visibly wrong, not silently plausible. The thread CPU clock fits the child, because after fork only the calling thread exists there. The file now needs unistd.h and sys/wait.h, which ties this benchmark to POSIX systems.

Separately, edgeWalkSteps duplicates the walk rule inside the benchmark only to report a mean step count and a fallback count. It has to follow the mesh's walk exactly to mean anything, and the mesh's search code is probably changing around it. A copy that drifts reports numbers about a walk nobody runs. So I drop it, along with the two values it stores and the pause around it. The unseeded edge-walk benchmark then just returns the time per query.

printTable has to follow. Its summary line loses the steps and "fell back" fields, and I must keep the remaining format specifiers matched to the arguments: triangles, brute force, unseeded walk and node walk seeded. The header comment about timing being process CPU time still describes the rest. I will probably mention the build exception in the helper's comment.

To verify, a --smoke run should give positive, finite build times for importFromArrays and, with CGAL enabled, cgalSurfaceMesh. The output should not repeat any line. Running importFromArrays alone and in the full suite should give close per-triangle figures. The summary table should print cleanly with no stray values from the removed fields.